The startup code registers Qt metatypes through a header and function whose names say they cover only queued value types. Registration is meant to cover all custom metatypes the app needs, so the naming misleads. Startup should call a generally named registration entry point instead.

Right now main includes "queuedvaluetypes.h" and calls registerQueuedValueTypes() first thing, before the organization name, domain and application name are set on QCoreApplication. The name ties registration to queued signal/slot value types. That is narrower than what the function should own: any type that needs Qt metatype registration, for QVariant, settings or other uses. I'd rather rename it to something general than add a second registration call beside it, which would split setup across two places with unclear ownership.

So main switches to including "metatypes.h" and calling registerMetaTypes() at the same spot, still before any Qt objects are created. The header and implementation need renaming too, and any other caller of the old name, probably tests or other entry points, still needs a look. Behavior should stay the same. A test worth having checks that after registerMetaTypes() the expected custom types resolve through QMetaType and can cross a queued connection.